Decimating a long window of RTT samples (about a month) into timeline columns is slow, because each sample pays for its own 64-bit division to find its column. The decimation should be faster, and every sample must still land in exactly the column it lands in today.

Today DecimateColumns finds the sorted samples in [start, end) with lower_bound. It then computes each sample's column as (time - start) * columns / span. That is one 64-bit division per sample, and over a month of data it probably dominates the cost. The samples arrive in time order, so the column index never decreases. I can keep a running column and the first second of the next column instead. Column c or an earlier one holds t exactly when (t - start) * columns < (c + 1) * span. So the next column starts at start plus the ceiling of (c + 1) * span / columns. A while loop advances past boundaries, which also skips empty columns when span is small or samples are sparse. The last boundary equals end, and every sample is below end, so the column stays below columns.

A test should compare the new column assignment against the old division formula. It should cover a span that does not divide evenly by columns, a span smaller than columns, samples sitting exactly on boundaries, and empty windows.